When the editor window opens for the first time, with no saved splitter layout, the side panel takes nearly all the width and the text area is squeezed. The text should get most of the window by default, while a layout the user has chosen and saved is still kept.

Today RestoreState only calls restoreState on the splitter with whatever is saved under kSplitterKey. On a first run there is nothing saved, so the splitter sizes the panes itself. The text area is empty until the window shows, because its view comes with it, so the splitter hands almost all the width to the panel. I set stretch factors so index 0 (the text) grows and index 1 (the panel) doesn't. When restoreState fails, I also give explicit sizes of two thirds and one third of width(). That way a saved state still wins. Since width() is only known after restoreGeometry or the fallback resize, these calls have to come after it. Relying on stretch factors alone would not fix the first layout, because the text side has no content when sizes are first computed.

The text box's line layout is a related concern. DropView currently sends a synthetic resize event to textBox_. I replace that by switching its line wrap mode to the other value and back, so textBox_ becomes its layout's view again and wraps at its own width. The test should pin down that on a first open View().width() exceeds half of editor->width(). It can stay next to the existing checks that both views share one document.